Committing a batch of registry writes always copies the tree on disk and replays every change, even when nobody else has written since the batch began. Large batches pay that cost twice for nothing. The batch's already-built tree should be written directly when it is still current. Another process's writes must still be kept.

Today RegistryFile::Update takes the lock, copies whatever LoadLocked returns and runs the change on that copy. The batching caller in TWinRegistry already keeps its own copy with the batch's changes applied, and Commit throws that copy away and replays everything. When the file has not changed since BeginUpdate, the replay rebuilds exactly the tree the batch already has. LoadLocked hands back the cached shared tree while the file keeps its stamp, so under the lock, pointer equality between the current tree and the basis taken at BeginUpdate shows that no other writer has touched the file. My inference is that a rewrite would probably give a fresh object, though that is worth checking.

So I am adding an overload of Update that takes the basis and the changed tree. If both are present and the current tree is the basis, it writes the changed tree as it is. Otherwise it falls back to copying and replaying, so another writer's values survive. The old overload forwards nulls. In TWinRegistry, BeginUpdate keeps the basis shared and only copies it on the first Apply, and View returns the basis until then. A test should run one batch alone and one with a second writer in between. The first should expect only the batch's value added. The second should expect the other writer's value followed by the batch's.